When the owner window is disabled, for example the main window while a card operation runs, and help is open or is asked for again, the help window can't be clicked, because it is a child of that window. Help should stay usable whatever state the window that asked for it is in. It should still sit over that window, still take input over a modal dialog that asked for help, and still outlive that dialog.

Right now Window takes a host in its constructor and becomes a Qt::Window child of it. setHost re-parents the window whenever the host changes, saving and restoring geometry and visibility because setParent hides the window. Being a child is what keeps it over the host and lets a modal dialog's help take input. It also means a disabled parent disables the help window. That is the bug: during a card operation the main window is disabled and help goes dead with it.

I'll give the window no parent at all, so the constructor drops the host argument, and express "over the host" through the window manager instead. setHost creates the native window if needed and sets its transient parent to the host's top-level windowHandle. Qt's modal blocking should then let it take input as one of the modal window's own windows, though that relies on Qt and still needs a test to confirm it. The event filter that moves the window back to the owner when a dialog host hides stays, and the re-parenting dance goes. WindowViewer then constructs Window without a host. Tests should check that parentWidget is null and the transient parent is the owner's handle, both before CloseAll and after a modal dialog closes. They should also check that a real window-system click still works after the owner is disabled. The shared handClick and whenModal helpers move into the common fixture.